Controls in the Qt platform layer never see their own mouse, key, focus, size, move, enable, text or font changes as platform messages. Their Dispatch receives queued messages and paints, but a click, a key press, a resize or a TextValue call goes straight to the Qt widget. A class library that builds self-painting controls, such as an owner-drawn button that redraws on press, focus or disable, depends on those messages and so cannot work. Every control should get these messages in its Dispatch and still behave as a normal control, so a button still runs its command when clicked.

Today ControlFilter::eventFilter on a control's widget does the layer's own work: queued messages and exposes, owner-drawn painting, the tooltip notification and the edit focus notifications. It never turns the widget's input or state events into messages for the control. Control::TextValue sets the text on whichever Qt widget class it finds and dispatches nothing. Enable and Disable on Window send WM_ENABLE directly, but that covers only those two calls, and nothing covers a control that becomes disabled because its parent does. Font changes live only on Control, which keeps the Font in _oFont and sends no message.

The event filter is already installed on every control's widget and already has the WindowRecord and the QWidget to hand, so it is the natural place to add the mapping. I'll write a small free function that turns a QEvent into a message and a wParam. Left and right button press and release become WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP. KeyPress and KeyRelease become WM_KEYDOWN and WM_KEYUP, with the virtual key as wParam. FocusIn and FocusOut map to WM_SETFOCUS and WM_KILLFOCUS, Resize to WM_SIZE, Move to WM_MOVE, EnabledChange to WM_ENABLE. Anything else gives WM_NULL. For the virtual key I want the conversion the top-level window widget already uses, so that file's virtualKeyOf leaves its anonymous namespace as virtualKeyOfQt and its own keyPressEvent call changes to match. Before dispatching I fill in the Event: the size from the widget for WM_SIZE, lGotFocus for the focus messages, and for mouse messages the widget-local point plus canvasPoint with y flipped (height − 1 − y). The filter does not consume the event. It dispatches and then falls through to its existing switch, so Qt still handles the click and the button still emits its command.

Taking WM_ENABLE from EnabledChange catches every cause, including a parent being disabled, so I'll remove the direct sends from Window::Enable/Disable. The top-level WindowWidget::changeEvent then needs to forward EnabledChange itself, otherwise windows lose the message. wParam comes from isEnabled() at the moment of the event, not from what the caller asked for. Text changes come from code, not from a Qt event, so TextValue builds a WM_SETTEXT with the string pointer as lParam and dispatches after setting the widget text. Font handling moves up to Window: ChangeFont and the Font class move into the window header, WM_SETFONT is defined there, and Window::ChangeFont dispatches WM_SETFONT with lParam 1, so Control's copy goes.

Edge cases. I skip dispatch when r->destroyed is set, both in the filter and in TextValue, because events can still arrive while a control is being torn down. Middle and other mouse buttons map to WM_NULL and are ignored. On the press I set wParam to MK_LBUTTON even for a right press, which is a rough key state, so Dispatch handlers should probably not rely on it yet. Keys that reach the control widget now produce WM_KEYDOWN. Existing subclasses that switch on WM_SETFOCUS in Dispatch will now receive it, so it is worth checking whether any of them also rely on the edit focus notifications and would react twice.

The test builds an owner-drawn PushButton subclass that records every non-paint message. It checks that an expose happens when the button is shown and that a mouse click yields WM_LBUTTONDOWN and WM_LBUTTONUP while the command still runs exactly once. After that, TextValue, Disable, Size and a SendMessage with WM_USER must produce WM_SETTEXT, WM_ENABLE, WM_SIZE and the user message. Finally, filling the surface image and reporting the change must show up in a grab of the widget, at the new 90 by 30 size.